Some note and beat fields hold small numeric codes but are typed as plain integers: the grace note's length and transition, the beat's stroke, and the chord technique. Tests and builders set them with bare numbers such as 1, 2 or 3, so a reader cannot tell that 3 means palm mute or 2 means a bend. These fields should carry named values so code says what it means. Codes a file holds outside the known set must still be kept unchanged.

Today GraceNote.Length and GraceNote.Transition are std::int32_t, with their meanings only in trailing comments. Beat.Stroke and Beat.ChordTechnique are std::int32_t too. Only Stroke carries a comment about its meaning. Every caller writes raw numbers. In this example table, "up stroke" sets Stroke = 1, "palm mute" sets ChordTechnique = 3, and the grace-note example sets {"7", 1, 3, 2}. I'm giving each field an enum with a fixed std::int32_t underlying type and explicit values that match the stored numbers. That keeps the on-disk codes the same, and any other number a file holds can still sit in the field. An enum class would make the casts at the format boundary clumsier, and tests that pass raw codes already need a static_cast. A plain enum keeps that cheap. Dynamic stays an int because it shares Note.Volume's scale.

Changing the field types means brace-initialised GraceNote values and assignments no longer accept bare ints. So every such site has to change together: the fixtures that build rich notes and beats, the editor tests, and here the example table. Its expected encoded strings must stay exactly the same ("<strk:0|2/1\\1>", "<ctch:0|0/0\\3>", "<grc:1|0\\2/5:1|3:7|2>"). That is what pins down that kStrokeUp, kChordPalmMute, kGraceThirtySecond and kGraceBend serialise to the same numbers as before. The readers and writers that convert these fields probably need a look for implicit int conversions.